The only way to record a channel today is the record button, and its file starts at the moment of the press. Whatever led up to an incident is lost before anyone reacts. I want event recordings that hold the last few seconds before the trigger. Each channel should keep a pre-roll of its recent frames, bounded in memory. An event recording should begin with those frames and then continue live into its own "EVENT_CH…" file in the record folder. It must be able to run alongside the button's recording, split and fail the same way, and report its status.

Right now CChannelDecoder::Decode hands each frame to AppendToRecording, and only while bRecording is set. Nothing is kept afterwards. OpenRecordingFile builds a CLIENT_CH file, stores the outcome in the member state (recordError_, asi, recordPlace_, placeDev_, placeIno_), and RecordPlaceLost checks pAviFile against recordPlace_. The whole writer path is tied to the one button recording. A second, independent recording has no place to keep its file, position, folder identity or error.

The frames before a trigger must already be held somewhere when the trigger arrives. So every frame Decode receives also goes into a FrameRing, bounded in bytes and by a pre-roll duration. Its oldest entry is always a key frame, and the ring drops whole groups when space is short. KeepForEvents pushes into the ring under a new eventLock_. If an event stream is open, it also appends the frame there. I use a separate lock from recordLock_ so the two recordings never wait on each other, and so the ring can be configured from any thread.

For reuse, I don't want to copy OpenRecordingFile. It gets three extra parameters: an output RecordPlace (folder, dev, ino), an `event` flag that picks EventRecordFileName over RecordFileName, and a pointer to the atomic error it should fill. With event set it must leave asi untouched, because asi describes the button's stream. RecordPlaceLost becomes a function of a file and a place, so each recording checks its own. The button callers copy the place into recordPlace_ themselves, and the log line now reads recordPlace_.folder.

The event state lives in an EventTrack: the file, the stream it owns, pos, place, splitDue, splitBytes and an EventRecordingStatus. AppendEvent skips delta frames until the first key frame, so every file plays on its own. It splits when the file can't take the frame, or on a key frame once splitDue is set or the file would pass splitBytes. A new file inherits a measured rate. The status tracks path, frames and a files count. Any failure (place lost, open failure, write errno) logs and goes to EndEvent. EndEvent discards a file that never took a frame and clears its path, so a failed start leaves no empty file.

StartEventRecording opens the file outside the lock; a start while one is already running returns true. It then replays the ring's frames through AppendEvent and writes the ring's arrival rate into the header with MeasureRate. If the ring is too short to yield a rate, the live frames decide it. An empty ring just waits for the next key frame. SplitEventRecording only sets splitDue. StopEventRecording ends the track with error 0, and the destructor must call it alongside StopRecording. The header declares the new types and methods. ControlWindow gets per-channel wrappers plus ConfigurePreRoll, and those still need checking where they forward to the decoders.

Tests should cover the ring itself: it holds nothing before a key frame, starts at the last key frame at or before the pre-roll boundary, stays within capacity across wraps without corrupting frames, and empties when a frame is larger than the whole ring. For the decoder, with the button recording running too, a start must write the pre-roll from its key frame and then keep counting live frames. I'd also pin down the EVENT_CHnn file name and a failed start leaving no file.